The helper that folds C binary operators on two int values is file-private to the parser, so other code cannot reuse it. It should be usable from elsewhere in the project, so that every place that evaluates constant arithmetic gives the same results and treats undefined cases the same way.

Right now `Arithmetic` sits inside the anonymous namespace together with `IsCastType`. That makes it visible only within this translation unit. It takes an operator string and two `std::int64_t` values and returns the result, with comparisons such as ">=" giving 0 or 1. It returns nullopt for any operator it does not recognize, and the comment to be written says C also leaves division by zero and out-of-range shifts undefined. I want other code, such as a constant evaluator in the preprocessor, to call it instead of growing a second copy. The smallest move is to close the anonymous namespace just after `IsCastType`, so `Arithmetic` gets external linkage, and to keep `IsCastType` internal. I'll add a short comment explaining the nullopt contract.

A declaration in the matching header still needs adding, and a check that no other translation unit already defines a function with this name and signature. I'd rather expose this one function than duplicate its logic. A test should call it from outside this file and check three things: an ordinary result, a comparison giving 0 or 1, and nullopt for an unknown operator.